The main window does not open truly centred: the frame a window manager adds is only known once the window is shown, so the window sits off-centre by about its title bar. Also, a drag in the list stays stuck when the button release goes elsewhere, for example to a message box that opened mid-drag. Both should behave properly.

Right now showCentred takes frameGeometry, moves its centre to the screen's available-geometry centre and only then calls show. Before the window is mapped, that frame is just the bare client rectangle, so the decoration the window manager adds afterwards pushes the window off centre. I'll move the centring into a private centreOnScreen and keep a centring call before show, so the window appears roughly in place. After show, I centre again if the window handle is already exposed. Otherwise I install an event filter on windowHandle(), and on its first Expose, once it isExposed, I remove the filter and centre. The filter is removed right away so that later exposes never re-centre a window the user has moved.

For the drag, ListView1_MouseMove takes a third argument, buttonHeld. The eventFilter already computes it from the move event's buttons, and it passes it through to DragReorder::move. When a drag is running and no button is held, the release was lost, so move ends the drag the way release() does and exchanges nothing. I need to update the header comment to match. A test should hold a drag, then send a buttonless move, and check that the drag ended.